The two TEF client dialogs, the field prompt and the option menu, each carry their own copy of the same behaviour. That covers the row of OK, Cancel/Cancelar and Voltar buttons with identical object names, Voltar shown only when the client allows it, and the handling of Escape, Return/Enter and Voltar. Any fix to one has to be repeated by hand in the other. The buttons and keys should be defined once and shared, while each dialog keeps its current cancel caption and its own special keys.

Right now ObtemCampoView builds an QHBoxLayout with a stretch and three QPushButtons: "&OK", "Cancel" and "Voltar", named BotaoOK, BotaoCancelar and BotaoVoltar. Voltar's visibility follows m_tela.BotaoVoltar, autoDefault is turned off, and clicked is wired to TFormObtemCampo::OK, Cancelar and Voltar. MenuTEFView does exactly the same except that its caption reads "Cancelar". On the model side, both forms derive from Tela and each defines Voltar (close with mrVoltar when BotaoVoltar is set), Cancelar, the BotaoVoltar and Titulo properties, and a TeclaPressionada that handles Escape and Return/Enter. I am moving that shared behaviour into a DialogoTEF base class. TFormObtemCampo then only overrides OK and a TeclaDoDialogo hook, where Backspace calls Apaga. TFormMenuTEF keeps its arrow keys in the same hook. For the views, a BotoesDialogoTEF helper takes the dialog, the form and the cancel caption, and returns the layout.

I pass the caption as a parameter because the two dialogs really do differ there ("Cancel" against "Cancelar"), and tests may look for that text. Making it uniform would be a separate decision. The helper has to keep the object names, the hidden Voltar and autoDefault off, so the existing lookups and Enter handling go through the event filter as before. Tests should pin down that Escape cancels, Enter runs the subclass OK (so a field that fails its length check stays open), and Voltar does nothing when BotaoVoltar is false. Any code that used TFormObtemCampo::mrVoltar or TituloPadrao still needs a look to confirm those names stay reachable through the base class.